When a QK3 logger's memory is read in raw mode, the logger keeps sending position sentences between a read request and its block. The raw receiver treats that stray text as a broken frame, so it does not take in the block. Sentences, or the tail of one, that arrive before a raw block should be skipped so the block is still received.

Right now OnRawByte in state 0 expects a '$'. Any other byte sends binState_ to 99, the broken frame state, and a leftover "\r\n" or the rest of a line that began before the read went out does the same. A whole sentence such as $GPRMC does start with '$', so it reaches state 1 and then fails because its header is not hex. I plan to add state 5, meaning "a line that is no block", which swallows bytes up to '\n' and then returns to 0. State 0 will ignore bare CR and LF and move to 5 on any other byte that is not '$'. State 1 will move to 5 when the first header character is neither a hex digit nor ','. An empty header followed by ',' still counts as broken.

I will also merge the duplicated re-read loop. RereadPending keeps its own copy of the 2 KiB loop for older loggers. I plan to fold that loop into QueueSweep behind a small enum with three cases: Hex1K, Raw1K and Hex2K. The tests should feed a full sentence, a partial sentence, a lone CRLF and two sentences ahead of "$400,". Each case must end with EndWait and block 1 cleared. A test should also check that after an unasked block the receiver stays armed, so the asked block that follows ends the wait.